In a burst, several frames usually show the bird's eye in the same place. One frame may have no eye detection at all, or may pick an eye somewhere else on the bird. That frame's review then looks at the wrong spot or at nothing. The burst comparison should find the eye that most frames agree on and give it to each such frame, so that every frame's review looks at the same eye. Frames zoomed slightly relative to one another should also line up properly, not just ones that are shifted.

Right now the burst comparison picks a reference frame and builds a per-frame `Offset`. When a frame's subject box matches the reference's size within `alignedSizeTolerance`, the offset is the shift between the two box centres. Any other frame gets a zero offset and is treated as framed alike. `focusOf` shifts each map cell by that offset, and the bird region is the union of the shifted boxes. Scale plays no part. A frame zoomed by a few per cent still passes the size test, yet its cells are only translated. The output has a place and a focus per frame and nothing about eyes per frame. Each frame keeps whatever eye its own review pair shows, even when the rest of the burst agrees on a different one.

First I'll replace the offset with an `Alignment` holding both centres and a single scale. The scale is the geometric mean of the width and height ratios, so a zoom scales the bird uniformly. It gets `into` and `back` mappings, and an `aligned` flag that is set only when the boxes pass the size test. The default stays the identity, so frames framed alike behave as they do now. `focusOf` maps cell centres back into the reference frame through `back` and does not subtract an offset. The union of the bird boxes maps both corners of each box back the same way. With the scale in place, the Gaussian's distances stay in the reference frame's cells.

For the agreed eye, each `Frame` records two things: the eye shown by the first entry of `reviewPairs` (hence the new include), and every eye detection that has a point. Taking the reviewed eye, rather than `bestDetection`, means the vote is about what the user actually sees. The aligned frames' shown eyes are carried back into the reference frame in best-first order. Distances are measured in the pixels the maps were read at, so the x/y aspect is not distorted. Reach is `agreedEyeReach` times the reference subject's longer side. I'll pick the eye that the most others lie near, using a strict `>` so the better frame wins ties. It counts only with at least two supporters and more than half of those seen. Fewer than two seen eyes, or no reference subject, gives all-empty output.

Each aligned frame is then handled in turn. A frame keeps its own eye when that eye lies within twice the reach of the agreed place, so it is overruled only well beyond reach. The place is carried into the frame with `into`, and the frame is skipped if that point falls outside its own subject box. If the frame has any eye of its own, whatever its confidence, within reach scaled by the frame's scale, the nearest one is used as is, with its source replaced by `agreedEyeSource`. Otherwise the agreed eye's detection is copied. Its box is scaled by the ratio of this frame's scale to the source frame's scale, centred on the carried point, and its sharpness is cleared, since that sharpness was read in another frame. Unaligned frames get nothing.

The header needs `agreedEye` in `Comparison`, the two new constants, and its description updated for scale alignment. Whatever shows the review crop probably needs to start using `agreedEye`, and that still needs a look. The distance code dereferences the reference frame's map for `readingWidth`/`readingHeight`, which relies on the existing guarantee that compared frames have maps.

Tests should check these cases. A frame that shows its eye at the agreed place gets nothing. A frame with no eye, zoomed by 8 %, gets the eye scaled about the subject's centre. A frame with an eye elsewhere on the bird gets the agreed eye. A frame with a weak eye near the place gets that weak eye at its own confidence. A frame whose box differs in size by 30 % is not aligned and gets nothing. A check that a zoomed frame's focus reading follows the bird would also help.